Several source files in the qx::grdzhhhqy and qx::main code each define their own file-local UTF-8 text helper under the same one-letter name, `s`. When those files end up in one translation unit, for example in a combined or unity-style build, the identical helpers probably clash. The short name is also nearly impossible to search for. I want each file's helper to have its own descriptive name, starting with the investor summary declaration file. All captions, labels and grid headings must stay exactly the same, and runtime behaviour must not change.

In this file the anonymous namespace inside qx::grdzhhhqy defines two small helpers. One is `s`, which wraps QString::fromUtf8 for the Chinese literals. The other is `iso`, which formats a QDate as yyyy-MM-dd. `s` is used throughout the file. It supplies the caption, wizardCaption and sheetCaption strings for the sole-proprietorship and partnership profiles built in summaryProfiles(). It builds the labels in the TFram_WizardFirst_GRDZQYTZZGRSDSHZSB wizard page, meaning the investor prompt and the year, month and period labels. TSummaryWizard::FormShow uses it to reset Label1, and SPNextClick uses it for the heading column of tsGrid1.

The problem is not what `s` does but what it is called. The print-set source, the CZHJ wizard and the realty-cost wizard each declare an `s` with the same body in their own anonymous namespaces. Three of these files sit in qx::grdzhhhqy. If they are ever compiled as one translation unit, which is probably the point of this cleanup, the helpers would redefine the same name in the same anonymous namespace. A single letter also makes it hard to find the call sites, and it can be confused with a local variable named `s`.

I could hoist one shared helper into a common header. That would touch the include graph for a one-line wrapper, though, and it ties unrelated forms together. Renaming each helper per file fixes the collision locally and keeps each file self-contained. It also matches how the sibling files are being handled: printText, czhjText and costText. For this file I'll use summaryText, because everything here belongs to the investor summary declaration. I'm leaving `iso` as it is for now. It is only used in SPNextClick for the January 1 and December 31 bounds. Before I'm done I still need to check whether any other qx::grdzhhhqy source defines an `iso` that would also collide. The realty-cost file is renaming its copy to isoDate, but that file is in qx::main.

The rename is mechanical, and the compiler catches its edge cases. If I miss a call site, it will fail to build because `s` no longer exists, so a partial rename cannot slip through unnoticed. I have to cover the profile initializer lambda, the wizard-page constructor, FormShow, the brace-initialized `heads` list and the two later appends to it. That includes the conditional heading for the sole-proprietorship company name. The literals themselves must not change, and the full-width colons in the period label matter especially.

The other files sharing the name need the same treatment at the same time: the print-set dialog and the GRSDS view warning, the CZHJ wizard, and the realty-cost wizard. Otherwise the collision just moves elsewhere. Some other file may also still define a bare `s`, and I should search the project for any that remain.

For tests, I can't observe any change in behaviour, so the checks should pin down that none happened. The summary profiles should still report the same caption, wizardCaption and sheetCaption for report types 8 and 9. After SPNextClick, the finish grid should list the same headings in the same order: seven for a partnership and eight for a sole proprietorship, with the company-name row before the two dates. The period label text should match after FormShow. A build that compiles these sources together would confirm the name clash is gone.